The main window's "Nachricht senden" (F4) menu item and tool button do nothing: they become enabled when a group is open but start no dispatch. Users need the send command to actually hand the open group's mails over. While a run is in progress, commands that would change the group or its order must not disturb it.

Today the MainWindow constructor runs formCreate, buildRegions, connectCommands and setStartStates. connectCommands wires Speichern, Speichern unter, Beenden, Anlagen, Anlagen löschen and Signatur, but a.senden has no handler, even though enableGroupCommands turns it on. The window only keeps a bare lastSentLfdNr counter. So I am giving the window a Dispatcher that owns the send state, a RasApi for the dial-up side, and a WindowSendPort that reports progress back into the window. createDispatch builds these once in the constructor. It has to run after buildRegions, because the port needs the status window and the views, and before connectCommands, so that a.senden connects to sendMessage through the usual on() helper and its error boundary.

The work itself goes in a separate MainWindowSend.cpp. Here I only add the includes, the call and the wiring. Other parts change alongside. lastSentLfdNr moves into the Dispatcher. The selection, filter, empty-group, open and sort commands go through refusedWhileSending, so a running dispatch keeps its view. A refused sort puts the check back on the menu item that was checked before. Tests should pin down three things: F4 on an open group starts a run; sending() is true while it runs; and a sort or open-group request during the run leaves the order and the check mark unchanged.